The map picture export only reports whether the map could be read and whether the picture could be written. When a content file exists but cannot be used, it is dropped silently, so the picture can come out incomplete with no explanation. The export should name such files on stderr the same way the game does when it starts. It should also refuse to write the picture over the map file itself.

Today exportMapPicture builds its picture from ContentPictures. That class loads pictures through GameData::decodeImages, and each numbered set stops at its first number that is missing or cannot be used. A picture that exists but is damaged ends its set the same way a missing file does, and nothing is said. The store, by contrast, writes "--- Content Refused: <reason>" through reportFailure. I want the export to report these files with that exact text. To get that, I'll pull the prefix into a shared ContentRefusedPrefix constant and use it in reportFailure as well. Then I'll thread an optional std::ostream* errors through decodeImages and the ContentPictures constructor. Both default to nullptr, so existing callers keep their silence.

In decodeImages, only a Failed ReadResult gets reported. A missing file is the normal end of a set and must stay quiet. The export should pass its own `err` stream to ContentPictures. Separately, the export has to refuse a picture path that names the map file itself, because writeFileSafely would otherwise replace the map. That refusal returns 1 with a quillora: reason, and the header comment should describe both behaviours. Tests should pin down four things: a damaged texture is named on err with the shared prefix, a missing next number produces no line, the export's exit code is unchanged by refused content, and passing the map's own path as the output fails without touching the map.